When saving settings fails on confirming the properties dialog, the warning says only that the file (e.g. IBSum.dat) cannot be written, with no reason. Users can't tell what to fix. The message should state why the write failed, such as the path being a folder rather than a file.

Today the warning shown after a failed save is the Bulgarian text "Файлът %1 не може да бъде записан." followed by a note that the changes are accepted but not written to disk and will be retried when the program closes. The test ConfirmingSavesTheSettingsAtOnceOrSaysWhyNotAndKeepsThem creates the failure, and by the expected text it seems to do so by putting a directory where IBSum.dat should be. Yet the user only learns that the write failed, never why. The save path probably already knows the cause and drops it before it reaches the prompter.

I want the cause joined to the file name after a colon, replacing the full stop. For a directory it reads "това е папка, а не файл". The rest of the message stays as it is. Other failures, such as a missing folder or no permission, will need their own reason text; that code still needs a look. The test should pin down the exact wording in prompter.shown[0].text for the directory case, and that the settings, such as cvOK "Готово", are still kept.